The test helper that temporarily sets or unsets an environment variable only builds on POSIX, because it calls getenv, setenv and unsetenv directly. The golden-live tests need to build and run on Windows as well, so the helper has to work on both platforms.

Today ScopedEnv reads the old value with std::getenv in its constructor body. In apply it calls ::setenv, or ::unsetenv when the value is nullopt. A comment says these tests run on the build machine only. That no longer holds now that the harness is getting a Windows implementation, where setenv and unsetenv do not exist. The Windows side also handles text as UTF-16, so a raw getenv would not read values consistently. Rather than put #ifdefs into the helper, I want it to use the harness's platform layer: harness::platform::environment_variable for reading and harness::testing::set_environment_variable for writing and clearing. The platform-specific handling then stays in one place.

Reading the old value in the member initialiser depends on name_ being declared before old_. It is, so that order is fine. The destructor still restores by applying old_, and nullopt still means the variable ends up unset. Both the set path and the unset path need to work on each platform. A test should pin down that a variable that did not exist before is absent again after the scope ends, not left set to an empty string. It should also check that a variable that existed gets its exact earlier value back. The outdated POSIX-only comment goes.